On the velocity tab every keystroke in a duct box is stored at once. So typing a text that ends up refused, such as 40000 over 900, leaves a prefix like 4000 in the setting and the cache, and the note says that prefix is kept. When a typed text is refused, the value that was in effect when the edit began should be back in the row and the cache, shown in the box when editing ends, and named in the note.

Today fpDuct_Change calls StoreVelocity(index, text) on every keystroke. A valid number is written to value1 and its rounded value goes into the cache. A refused text keeps whatever is currently stored. Because each prefix of 40000 is valid and gets stored on the way, "kept" ends up as 4000. The note also names the cached number, such as 702, not the stored text, such as 701.5. I want the tab to remember, per box, the text in effect when the edit began. I set it in resetBoxes and PopSetup, and again in fpDuct_EditingFinished once the box is reset to m_inEffect. I pass it to StoreVelocity, which on a refused text writes that start text back, sets the cache from it and reports restored, so the tab makes it m_inEffect again.

Keeping only the in-effect text cannot work, since that is the prefix. If the start text is not a valid cache value, the old keep-as-is path stays. A write failure still reports as before. Tests should cover 40000 and 32768 over 900 and abc over 700. For each, they should check the note text, the setting and the cache. The existing test needs an edit end before its refused step.